The list view's column headers for the user-info, app-list, folder and archive views show hard-coded Japanese text: the item, content, size, title and path headers. These are fixed literals, so they cannot be shown in any other language. We are making the interface translatable, and these headers should be picked up as translatable strings and displayed in the user's language when a translation exists. They should still show the current Japanese text when no translation exists. Headers that already come from the numbered message table are out of scope.

In this file, ColumnsFor builds the column list for each ColumnSet from two sources. Most titles come from Title(id), which reads the numbered message table through MessageText. The few that the table does not number are constexpr const char* constants near the top: kTitleItem, kTitleContent, kTitleSize, kTitleTitle and kTitlePath. These are plain Japanese literals passed straight into Column, so they are frozen in one language and no translation tool can find them.

I want the same approach the other converted files use. Each constant gets wrapped in QT_TRANSLATE_NOOP with the "Kestrel" context, which marks it for extraction while leaving it a compile-time char pointer. Then at each place ColumnsFor builds a Column I pass the constant through Tr from common/Translate.h. The lookup has to happen at use time, not when the constant is defined. A constexpr initializer cannot call a runtime translator, and deferring the call means a language loaded after startup still takes effect. The Japanese source text stays the key, so with no translation loaded the headers should look as they do today, assuming Tr falls back to its input; I should confirm that.

The uses to update are the UserInfo set (item and content), the size column in AppLists, Folder and Archive, the optional title column in Folder, and the path column in Archive. Title(id) headers I leave alone, because their text comes from the message table. I should also check whether anything else compares a header string with these constants. The user-source code compares captions against Tr(kRowUserId), which shows that pattern matters, but I don't know of any such comparison for column titles.

A test should call ColumnsFor for each ColumnSet with no translation loaded and confirm the headers still equal the Japanese text, including the conditional title column and the path column. With a test translation installed for the "Kestrel" context, the same headers should come back translated while widths and the size column's flag stay unchanged.